The fake association-services layer used by the SQLI tests only handles buffers, sends and receives, the abort of an association, and injected failures. It cannot answer the calls that open and close a connection: start, directory lookup, connect, interrupt, release and the server-entry lookup. Because of this, the connect and disconnect paths cannot be tested end to end against it, and the disconnect side is still checked through a separate logging stub. The fake should answer these calls from scripted data and record what the runtime asked for, so that tests can check the connection logic directly.

Today FakeAsf serves the data-path services. It hands out receive buffers of configured sizes, keeps every buffer sent with service 6 and every buffer released with service 17, counts aborts (10) through calls(), and injects status 6, negative or positive statuses, or a receive failure after n bytes. Nothing in it answers start (0), directory (2), connect (3), interrupt (8), release (9) or the server entry (12). Any test that drives a real connect or disconnect has no way to script what the service layer returns. That is probably why the runtime still carries a disconnect stub with its sqli_close_stub_log. I want that stub gone, and the fake has to be able to take its place.

The fake needs two things. It has to produce answers a test can script, and it has to record what the runtime sent. For answers I plan a scripted directory registry for service 2 and a settable server entry for service 12, with a switch to return none at all. I also want a queue of connect responses, so one test can script a refusal followed by an acceptance, or several connects in a row. A connect with nothing queued is accepted with version 0, which keeps simple tests free of setup. Each response carries a status: 0 accepts, 7 refuses with a status record (errnum, isamerr, warning bits, offset/text messages), and any other value fails with that status. A form_ok flag lets a test hand back something that is not a status record, to cover the malformed-reply path. One entry type covers both a directory row and the server entry. Its constructor defaults the address and product, so most tests only name the server and dbpath.

For recording, I log each connect as a structured "seen" record. It holds the name kind, the environment word, retries, timeout, the program and client strings, the user, the pair level and version, the DBPATH from the environment list, and the six pfconkind strings, with "<null>" marking absent text. Tests can then compare fields instead of digging through raw requests. For the other calls I keep the last request and the association it named, for each service, in arrays sized ASF_SVC_MAX + 1. The request type and NSEntry probably come from asf_call.h, so the header needs to include it, along with array and deque.

Associations need stable, distinct handles that a test can compare against. I plan to use the addresses of elements in a small char array, one per connect. This bounds the number of distinct associations at 16. association(n) does no bounds check, so tests must stay within that. The registry handed out by the directory lookup has to be freed by the runtime, so I count live registries to catch leaks. The modes passed to the signal switch are recorded as well. The records of a connect response must outlive the call, because the runtime reads them afterwards. I keep them owned until the next connect, behind a shared_ptr to a type declared only in the header, so that its layout stays in the implementation file.

Besides the header, the implementation needs the dispatch for these services and a serve_connect that parses the request and builds the response. The disconnect stub and its log declaration go away from the runtime's internal header.

Tests should pin down several things. The seen fields of a connect must match what the runtime sends. A refusal must surface errnum, isamerr and the messages. A missing server entry needs coverage, as does a malformed response. The queue must be consumed in order. Release and interrupt must name the association the connect returned. Every registry must be freed, leaving live_registries at zero.